The same store behaviours are tested again and again in several suites. The selection test repeats the store contract's byte ordering, its tie-breaking by id, its empty results and its error codes. The record table, writing, demo and PostgreSQL suites also hold checks that either belong in the shared store contract or repeat what it covers. Each behaviour should be pinned down once, in the suite that owns it. The selection test should keep only what is its own: the orders without PAR and the wanted attributes. When a rule changes, one test should fail, not several.

Today SelectionTest.OrderAndWantedAttributes writes records 001 to 007 in reverse and runs a table of sentences against them. Some rows check ordering by the bytes of the whole attribute, with "É" sorting after the ASCII letters. Some check ties broken by the id with PAR 2, a prefix match with AVEC 1 = "B]", and an empty result for "z]". The test also expects kErrBadQuery when the select list names PLANCOMPTABLE and kErrNoSuchFile for COMPTEUR. Those are properties of the store, not of how the selection sentence is read or how wanted attributes are laid out. They are meant to live in the store contract, where every backend runs them.

I will drop those rows and the two error expectations. I will keep SSELECT with wanted "0", SELECT PAR 0, the AVEC 0 = "004" row with the wanted list "14 @ID 99 1", and the kErrBadQuery check for the wanted list "0 UN". Those are what this test alone exercises. A comment on the test will say that byte order, ties, prefixes and errors are the store contract, and that this test covers only the orders without PAR and the wanted attributes.

Before deleting anything, I still need to confirm that the contract tests really cover each dropped case for every backend. That means byte order including non-ASCII, ties resolved by id even when the index returns another order, prefix matches, and the no-such-file and bad-query errors. If one is missing, it goes into the contract, not back here. The same reasoning applies to the related suites. The concurrent-creation test moves from the PostgreSQL suite into StoreContractTest, parameterised so that SQLite runs it too with more rounds. The record table test keeps only the case of a folder that does not exist. The demo suite folds the built-once check into the existing walk over every item.